A write can name a history file that is a FIFO, a device or a folder, and then the record is lost or the write stalls, only after the transmitter has been programmed. The write should refuse up front, before anything is sent, with a clear reason in Polish or English. A history line whose key has the wrong type should be reported as such.

Right now this file has existingNonRegularFile in an anonymous namespace, and it only reports a problem for a path that exists. I need two public checks that the history code can call before it appends and before a write starts. One checks whether the target is a regular file; the other checks whether the nearest existing folder is a directory. On Unix I use ::stat rather than QFileInfo. A path whose stat fails with an error other than ENOENT (for example, a folder on the way that cannot be searched) then gives the qt_error_string reason instead of looking like a missing file. I don't open the path to test it, because opening a FIFO blocks. For a non-directory, notRegularReason already names the kind: "Not a regular file (a FIFO)" and so on. A regular file where a folder is expected gives "Not a directory". Other platforms fall back to existingNonRegularFile and QFileInfo.

HistoryFile::whyNotAppendable and append will call these. The command then fails with kFailed before the port is touched. Tests should pin the exact messages for a FIFO and /dev/zero in both languages, and that the FIFO is never opened.